`dorvane-cli op` accepts `--bank FILE --bank-name NAME` but then refuses, saying the file bank cannot be read yet. Users who saved processing banks from the window (DVPBank.dvb) cannot run copies or other operations on them from the command line. The command should take the named bank's entries from the file. A bank name that is missing from the file should give a clear error with exit code 2.

Today `RunOpCommand` prints a message that `--bank` needs the file bank, which it cannot read yet, and returns 2 whenever `options.bankFile` is set. The `--entry` path already builds a processing bank in `options.choices.bank`, so the simplest route is to read the bank file and fill that same vector from the entries of the bank whose name matches. Nothing else downstream then needs to know where the entries came from. Emptied entries get skipped. A bank that ends up with nothing, or a name that matches no bank, becomes an Application error that is printed to stderr with return 2. The "no bank" message should list the names the file does hold, which helps the user. Mixing `--entry` with `--bank` should be a usage error, and the help text should mention the option.

The CLI test should write a bank file that has two banks, with `\r\n` line endings and `@FBS@` separators. It should copy the named bank "Work", whose folder entry ends in `/`, and check that the folder keeps its own name under the destination (`sub/b.txt`). It should also ask for a missing name and expect status 2 and "no bank called 'Play'" on stderr.